When the SNMP boot counter file is damaged, meaning a line in it does not parse, session creation currently fails with -507 and the module stays dead until someone deletes the file by hand. Since this program only ever writes the file whole, such damage comes from outside. The module should recover instead: discard the damaged file, start counting from one, and come up normally.

Right now QvCreateSNMPSession accepts any getBootCounter result at or above BOOT_COUNTER_FILE_OPEN_ERROR as a first start and raises kCannotLoadBootCounter for anything worse. That includes BOOT_COUNTER_FILE_CORRUPT. I want the threshold to be BOOT_COUNTER_FILE_CORRUPT, so that only results below it still raise. A corrupt file then counts as a first start, and the count goes from 0 to 1. I can't hand such a file to saveBootCounter, because that function probably re-reads and merges the other engines' lines, and a corrupt file has nothing worth merging. So I'll add replaceBootCounterFile in the boot counter source. It rejects an empty engine ID, writes only this engine's hex ID and count, and uses replaceFileAtomically just as saveBootCounter does.

The header needs a comment for the new function, and the session doc should no longer mention -507. The test should check three things: creation succeeds and the timer is enabled, the stored count is 1, and the old garbage text is gone from the file.